The intake (收粮登记) dialog lets bad input through. Text boxes such as plate number, team and quality memo are not checked against what the batch table can hold. Moisture, impurity, weights and the estimated fee are not checked for being real numbers in a sensible range. Only a non-positive wet net weight is refused. If another computer is writing to the shared database at the moment of saving, the failure is not shown as a plain refusal.

Wanted: refuse each such problem with a readable message and focus the offending box. A lock should become "保存失败：" plus an understandable reason, with the input kept so the same save succeeds on retry.

Today `TBatchLogic::Check` only refuses a missing farmer, grain or wet-grain bin, and a wet net weight that `ParseNum` reads as zero or less. Everything else the user types goes straight to the write. That covers the car number, team, quality memo, target and intake moisture, impurity, gross, tare and the fee. A memo longer than the column allows, or a moisture of 500, is not caught here. Whether the database accepts such values quietly or throws still needs a look. `Save` calls `Check` and then does the inserts directly, so a `TDbError` raised while another station holds the file probably escapes to the caller instead of becoming a `TBatchSaveResult` refusal.

For the text boxes I check each trimmed value against the length of its `T_Batch` column: CarNo, Team and QualityMemo. The limit then lives with the schema and not in constants in this file. The outbound logic gets the same treatment for its own columns. I use a small table of column, caption, text and field so that one loop produces the refusal and the focus target. For the numbers I go through the shared numeric check with a range kind per box. Target moisture, intake moisture and impurity are percents, gross and tare are weights, wet net is a net weight, and the fee is money. The refusal text then names the box's caption consistently with the other screens.

Wet net weight needs care because the old message should survive. If the text is not a number at all, I refuse with the checker's message on the wet net box. If the value is zero or less, which presumably includes a blank box, I keep "湿粮净重必须大于0，请检查毛重、皮重" and still point at the gross box, as before. Only a positive but out-of-range value gets the range refusal on the wet net box. The fee is checked last.

For locks I split `Save` into the check and a new `Write` that holds the old body. `Save` catches `TDbError` around `Write` and turns it into "保存失败：" followed by the readable database text, the same wording the outbound save now uses in place of `e.Message()`. Catching at this level keeps the dialog's input untouched, since nothing is cleared on a refusal. I still need to confirm that the transaction inside the write path rolls back on the exception. That matters even when the lock only appears at commit, because the statements have already run by then. No batch, stock, drying or log row may stay behind, and the batch number must not be used up.

The refusals now name more fields, so `TBatchField` needs the new members in the header. `TfrmBatchEdit::FocusTarget` must map each of them to its widget: edCar, cbTeam, edTarget, edMoisture, edImpurity, edTare, edWetNet, edFee and mmMemo. Otherwise a refusal would leave the focus nowhere.

Tests should set up a second connection to the same database file with a short busy timeout. One case saves while the other connection has an open transaction. Another saves while the other connection is mid-read at commit time. In both cases the refusal should be exactly "保存失败：" plus the lock message, the row counts should not change, and no transaction should be left open. Then the same input should save with the first number of the day and a single 收粮登记 log entry. A dialog-level test should also show that the typed input survives the lock without any modal box popping up, and that a retry succeeds.